The save-and-load round-trip test for randomly built engines is heavier than it needs to be. For every stored field it compares the original and loaded engines one by one, with a special rule for non-finite numbers. Yet the same test already checks that the loaded engine writes back a byte-identical file, which proves that every stored value came back. The long comparison has to be updated whenever a stored field is added, and it hides what the test is really about. I want a shorter test that still proves stored values survive and that everything not stored starts afresh after loading.

Right now `RandomEnginesSurviveSaveAndLoad` calls `expect_same_state` after each load. That helper checks the agent lists match. For each agent it compares capabilities, endpoint, metadata, tau, forwards and the pulse-timeout counter, and the feedback entries with their query signatures. It checks diameter, sigma and feedback outcomes through `expect_stored`, which accepts NaN on the read side for a non-finite written value. It locks the cooccurrence mutex on both engines to compare the sorted pairs and the feedback count. Then it checks the values that are not stored: conductance 1.0, circuit Closed, `last_activity` equal to the load time, address `local://` plus the name, epsilon 0.8, feedback epoch 0 and the replay log disabled. After the helper returns, the test saves the loaded engine to a second file and expects the text to equal the first.

That last check already covers the stored half of the helper. The clock is standing still and the first file has been shown to be canonical: parsing and dumping it at indent 2 gives the same text. So if any stored value came back different, the second file would differ from the first. That includes the cooccurrence pairs, the feedback outcomes and a non-finite number that became NaN. The field-by-field comparison adds no coverage. It also has to be kept in step with the file format, and it is the only reason the test needs `expect_stored` and the mutex-locking lambda.

I could keep the helper and just drop the stored-field part. But the checks that remain are short and only make sense in this one test, so they read better inline, next to a comment saying that the identical re-save proves the stored values and that what is not stored starts afresh. I'll move the re-save comparison up so it sits directly after a successful load. Then I'll bind the loaded engine to `back` and check only what the file cannot show. I keep the assertion that `original->agents()` equals `back.agents()` so the loop covers the right set of agents.

One thing the file cannot show is the feedback candidate index. It is rebuilt on load and never written, so a broken rebuild would still save identically. For each feedback entry I'll keep the check that `candidates` for its query signature is non-empty, with the agent name in the failure message. The per-agent conductance, circuit, activity time and address checks stay as they are. Since those reset values belong to the loaded engine, the loop can walk `back.agent_table()` instead of the original's table. Epsilon, epoch and replay state are checked once per round.

There is one case to think through. The old NaN rule existed because a non-finite value does not read back as itself. The text comparison still handles this, because the first file already holds what a non-finite value turns into. Reloading it as NaN and writing again should produce the same text. That comparison does not depend on the old helper, so removing the helper does not weaken it.

This fits with trimming nearby tests in other files: the second-enable replay check moves into an existing discovery test, and the large eviction case shrinks to a `clear` on the small log. Once the change is made, `expect_stored` and `expect_same_state` have no callers and can go. The test should still pin down that the two files are identical and that each non-stored value reset, round after round across the 60 random engines.